The helper that seeds the render-to-texture test with a known position pattern is fragile. It only lands the right colours when the viewport is exactly 128 by 128, the texture environment and enable state happen to be right, and nearest sampling maps texels one-to-one onto pixels. It also leaves a texture object allocated and bound. I want pixel (x, y) of the lower-left 128 by 128 to be exactly (2x, 2y, 77) whatever the viewport size or matrix state, with no leftover texture.

Today `draw_position_pattern` builds a 128 by 128 RGB texture with nearest filtering. It loads identity projection and modelview matrices and draws a quad from -1 to 1 with texture coordinates 0 to 1. The comment admits this only works when drawn 1:1 over a 128 by 128 viewport. Any other viewport stretches the pattern, so the pixel-to-colour mapping the test relies on is lost. The result also depends on whether GL_TEXTURE_2D is enabled and on the texture environment modulating with the current colour, and that state is set somewhere else. On top of that the texture is generated, left bound and never deleted.

The texture is only a roundabout way of putting known bytes into the framebuffer, so I will write them directly. I set the raster position with `glWindowPos2i(0, 0)` and call `glDrawPixels` with the same RGB buffer. That bypasses the matrices entirely, so the push and pop go away, and it places the pattern in window coordinates regardless of viewport size. `glWindowPos2i` is a GL 1.4 entry point, so I need `GL_GLEXT_PROTOTYPES` defined before the headers and `GL/glext.h` included.

`glDrawPixels` fragments still go through texturing, so I disable GL_TEXTURE_2D first to keep the pixels as they are. That disable persists after the helper returns, though. I need to check whether later code in the render-to-texture pass expects texturing on and re-enables it. Unpack alignment is fine because a 384-byte row is a multiple of 4. Pixel zoom, blending and depth testing could still alter the result, so those are probably worth a look too. The test should read back the lower-left region and confirm each pixel equals (2x, 2y, 77).